The manual's pictures of the solving techniques are drawn from whichever step the hints happen to meet first while solving the bundled examples. That ties each picture to the examples, covers only a fixed handful of techniques, and marks the step differently from how the hint panel marks it in the game. We want one picture for every technique the hints can name, drawn from a small hand-made position per technique. Each picture should mark its step exactly as the player sees a hint marked, so that the manual and the game agree.

Today the conversion from a ladder step into a Hint lives in a file-local helper, FromLadder. It sets the technique name, maps the kind through NearestChainTechnique, and sets Unit to -1 because the ladder's houses are not the unit table's. It expands each logic cell into all its board copies for Cells. It takes the first copy of each placed or removed candidate and gathers the values, sorted and deduplicated. It also turns the step's links into hint links, using the link's node when it has one and the link's index when it does not. FindHints, AllHints and HintsOfTechnique are the only callers. Since the helper is private, any other code holding a LogicStep cannot get a Hint from it.

The picture tool is going to work from the hand-made technique positions the technique tests use, which are being moved into a shared test-support header. It will find the step each position shows straight from the ladder (Ladder.h), not through FindHints on a whole layout. For that it needs the exact conversion the hints use. Copying it into the tool would let the two drift apart, and the whole point is that the manual matches the game. So I'll make the conversion a public function, LadderHint, declared in the Hints header, and have the three callers use it. The body stays the same, which keeps the hints as they are now.

The marking is the second piece. HintPanel::showNextHint works out inline which cells a hint changes. It uses the placed cells, or the removed cells if nothing is placed, and if neither exists it falls back to the step's Cells, which is how a conflict shows its two cells. The picture has to tint the same cells, so this logic also moves beside ReasonCells as ChangedCells(step). The panel will call ChangedCells, and so will the new HintMarks render helper, whose header the tool includes and which probably needs a look to be sure it goes through the same pair. The fallback and the placed-before-removed order have to stay exactly as they are. A step that both places and removes tints only its placed cells, as before.

I'm putting LadderHint below HintsOfTechnique, after the callers. That means the header has to declare it, or the earlier callers won't compile. I'll check that Hints.h includes the ladder types it needs, LogicGraph and LogicStep, or at least forward-declares them. I also need to make sure nothing else still uses the old FromLadder name.

One edge case is copies(v.cell).front(), which assumes every placed or removed cell has at least one copy. That holds for graphs built from a layout, and the hand-made positions build their graphs that way, so they should be fine. Links still expand to every copy, so a chain across a shared cell is drawn on each board it appears on. That matters for the pictures of multi-board positions.

For tests, ChangedCells deserves a small test covering its three paths: only placed values, only removed values, and neither with only Cells set. LadderHint should be tested on one of the shared technique positions. The check is that its Cells, Removed, Values and links match the ladder step. Links without a node should take their index as the node, and Strong links should be marked strong. The existing hint tests should pass untouched, since the output of FindHints, AllHints and HintsOfTechnique does not change.